The launcher can only start an application from its main class on the class path. It should also start one from a main module, taking the main class from the module's descriptor when none is configured. When the module is missing or names no main class, the user should get a clear message that names the module, not a generic class-loading error or a raw VM abort text.

Right now `reportMainLookupFailure` knows three outcomes. `MainMissing` shows `IDS_NO_MAIN_METHOD`, `ClassNotFound` shows `IDS_MAIN_CLASS_NOT_FOUND`, and everything else falls back to `IDS_MAIN_CLASS_NOT_LOADED`, formatted with the class name. With module support the lookup can also end in `ModuleNotFound` or `NoModuleMainClass`. Those need their own messages, `IDS_MAIN_MODULE_NOT_STARTED` and `IDS_NO_MODULE_MAIN_CLASS`, so I'm moving the choice of resource into a small `messageFor` switch. I'm not stacking more ternaries. The default still goes to "not loaded".

The name passed in is now either the class or the module, so I'm renaming the parameter to `name` to match the interface. The module-not-started text uses its name twice. Rather than branching on argument count, I pass `{name, name}` every time. Formats with one placeholder probably just ignore the second, but the formatter still needs a look to confirm that. The same `IDS_MAIN_MODULE_NOT_STARTED` is also used when the VM aborts while resolving the boot layer, and there only one argument is given. I should check that the resource string is fine with that. Tests should cover each failure value mapping to its own resource, and the module name showing up in the module messages.